The Window menu's handler reaches into the concrete document-window class to learn whether a window's document has unsaved changes, and so it underlines those entries. That ties the menu to one window type. It should find a window's document through the generic framework instead, so that the menu stops depending on that class while keeping its marks and underlines.

Today CWindowMenuAttachment::ExecuteSelf casts each window to CDocWindow and asks it for GetDocPtr(). It uses that document's IsModified() to pick the underline style for the window's menu item. The document window is being reworked: it is now built for its document with that document as its commander, and it is turning into an observer of the document. Keeping the menu attachment coupled to CDocWindow's header and accessor is needless. The framework relationship already gives the answer, because a document's window has its document as its super commander.

So I will dynamic_cast window->GetSuperCommander() to const LDocument and drop the CDocWindow include in favour of LWindow. I will leave a short comment explaining why the commander is the document. The cast also covers windows whose commander is not a document, such as tool or frames windows. They get nullptr and stay unstyled, just as a failed CDocWindow cast left them before. A test should check that a modified document's window shows underlined, an unmodified one shows normal, and a non-document window shows normal, with the check mark still on the top regular window.